The automatic tail, which stops rendering once the patch has gone quiet for long enough, waits too long for some patches. A gater's period or a replaying XY pad's loop time is added to the quiet span even when nothing in the patch holds sound for that motion to bring back. The wait should cover only how long the patch can really sound again. Separately, a one-way replay loop should count one lap, not a round trip, so renders do not carry needless silence.

Today noteQuietSpan adds everything into one span. That covers what holds sound: the Delay's longest length, or TDelay::kMaxLength when its lengths are modulated, plus the per-block combs, rooms and grains. It also covers the motion: each active gater's periodFrames and, for a replaying XY pad, twice XY_SPAN over the current step, the hold time and 1 / glideNew[0]. The motion terms are wrong in two ways. A gater or a replayed sweep can only let out sound that something is still holding, so without a holder it brings nothing back after a quiet stretch, yet it still stretches the wait. And the replay lap is always counted as a round trip, though only ping-pong goes there and back.

I'll collect the motion in its own accumulator and add it to span only when span is above zero. I considered dropping motion entirely, but that fails the case where a replay sweeps the Delay's Mix with the loop holding echoes. There the echoes can return a whole replay period later, so motion has to add to the holders rather than stand alone. The lap becomes 2 · XY_SPAN for XY_PING_PONG and XY_SPAN otherwise. The existing 4e9 clamp, which also maps NaN to the longest span, stays as is.

The tail test should gain a case for the "Eight Bar Riser" factory preset with Block 3's Room switched off so renders repeat exactly. Its span should land between 16 and 17 seconds, and the render should stop within span plus a quarter second plus a block. The bound of fewer frames than quietFramesToEnd then fits only the drifting-room cases.